The launcher test helper has one hard-coded way of making the launcher's standard output a broken pipe. The test that uses it also needs SIGPIPE at its default in the child, as a shell pipeline would leave it. Today the child inherits whatever SIGPIPE disposition the test runner had. That means the test may not exercise the real "reader went away" case, and the helper can't be told to do anything else in the child.

Right now `LauncherProcess::start` checks `loseOutput_`. If it is set, it opens a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end, and installs a child process modifier that `dup2`s the write end onto `STDOUT_FILENO`. It closes the write end in the parent after `waitForStarted`. Nothing touches SIGPIPE. If the test binary runs with SIGPIPE ignored, the launcher gets `EPIPE` instead of being signalled. A shell gives the launcher SIGPIPE at its default, so the test can pass or fail for reasons unrelated to real use.

I could add a second flag for SIGPIPE, but that keeps growing test-specific knobs in the helper. Instead I'll have the helper accept a general child-side setup callable and move the pipe plumbing into the test. The test will reset SIGPIPE to `SIG_DFL` and then `dup2` the write end. With that, `start` no longer needs `fcntl.h`, `unistd.h`, or the early `return false` on pipe failure. It returns `waitForStarted(10000)` combined with opening the two log files.

The callable still has to reach `process_.setChildProcessModifier` somewhere in the helper. `loseStandardOutput` and `loseOutput_` must go from the header, and any other callers need checking. In the test, `O_CLOEXEC` keeps the write end out of unrelated children, and `dup2` clears close-on-exec on stdout. The parent must close the write end whether or not start succeeded, before asserting `started`. The test should check that the launcher still exits normally with code 0.